The check that screens saved-state XML before it is handed to the framework reader can be fooled. It counts tags character by character, so a closing marker hidden inside a comment, a quoted attribute value or a CDATA section lowers its depth count even though the reader builds no such close. Text like that can reach far deeper nesting than we allow, and a processing instruction can slip past the inside-an-element rule. Please make the pre-check judge nesting the way the reader would, so such blocks are rejected and leave the state unchanged, while our own saved state still loads.

Right now `structureIsSafeToParse` walks the bytes one at a time. A '<' followed by anything but '/', '?' or '!' opens an element and starts an opening tag. A '>' inside an opening tag ends it, and closes the element again if the previous byte is '/'. A "</" closes one element, and a "<?" is refused only while the depth is above zero. None of this knows about quoting or comments. So `<a><!-- </a> -->` counts as open-then-close, `<a v="/>">` counts as self-closing because of the quoted "/>", and `<a><![CDATA[</]]>` counts a close. Repeat any of these and the reader nests thousands deep while our count stays near zero, well under `maximumStateNesting`. The same quoted "/>" on the root also drops the depth to zero, so a following processing instruction is no longer caught.

Adding special cases to the byte loop would not hold up. I would rather follow the reader's own view of the text. I'll take a `std::string_view` bounded by `strnlen`, so the existing stop at a NUL or at `length` still applies. I'll skip leading whitespace and allow one `<?...?>` declaration at the very start. After that I jump from '<' to '<'. Comments are skipped up to "-->" and CDATA up to "]]>". Any other "<!" (such as a DOCTYPE with entities) or any "<?" is refused. A closing tag lowers the depth and, as the reader does, ends at the first '>'. For an opening tag I raise the depth and check it against the limit, then scan to '>', stepping over single- or double-quoted values and refusing a bare '<' inside the tag. A '/' just before that '>' closes the element again. Any unterminated comment, CDATA, declaration, quoted value or tag is refused instead of being read to the end. This still only overestimates depth for well-formed text, so our own output passes.

Since the scan can read a whole construct in one jump, I need to be careful with indices. The `skipPast` helper sets the position to `npos` on failure, and every caller returns straight away when that happens. The quote scan reuses `find` from the position after the opening quote. Text that is empty or only whitespace is still accepted, as it is now. I need the `<cstring>` and `<string_view>` includes.

The `UnacceptableBlocksChangeNothing` test should cover each of these cases. It needs 5000-deep nesting hidden behind comments, behind quoted "/>" values and behind CDATA, each followed by matching real closes so the XML is well formed. It also needs a processing instruction after a quoted self-closing marker on the root, a DOCTYPE with an entity, and a comment inside a tag. Each must leave the state untouched, and the existing cases must still pass.